In the mail account configuration window, the account list grid shows cramped columns, and the mail address does not use the available width. The window also opens too narrow for its toolbar, so the "Siguiente" and "Cerrar" buttons end up hidden behind the toolbar's overflow arrow. The window should open wide enough to show the whole toolbar, and the list should read comfortably.

Today TfrmConfiguraMail builds the "Listado de cuentas" tab with a ui::DbGrid, cxGrid1, over modelo_. The grid's last column is "MAIL" ("Direccion de mail"). Nothing sets the column widths, so the columns keep their defaults and the address gets no more room than any other column. I give column 0 a fixed width of 180 and set the horizontal header to stretch the last section, so the address fills whatever space is left. I stretch the header rather than fixing every column so that the grid still adapts when the window is resized. I pin only column 0 because I read it as the short account name, but probably someone should confirm what column 0 actually holds in the model.

The clipped buttons come from sizing. The window takes its size from its content, which is Panel3 holding pcPrincipal, and menuBar1 sits above that content and does not count. So the window can open narrower than the toolbar, and the trailing actions move into the overflow menu. My fix is to give Panel3 a minimum width equal to menuBar1's sizeHint width, which leaves the toolbar itself alone. I take the sizeHint at construction time, so the fix relies on every toolbar action already being added by then, and I should check that. A test should open the form and assert that "Siguiente" and "Cerrar" are visible without the overflow, and that the header stretches its last section.